When HTML e-mail is converted to ENML, the rules in its style elements are dropped along with the head. A message that colours or sizes its paragraphs through a style sheet therefore loses that look in the note. The converter should carry each applicable sheet rule onto the elements it matches, as inline style. Sheets meant only for print or other media should be skipped.

Today the converter leaves out the head, and style elements go with it. The table test that starts from "<style>p{color:red}</style>" expects a plain "<p>x</p>". ENML keeps only inline style attributes, so the sheet's rules have to be resolved per element and written into each element's style. I keep a cascade object, css_, in the converter. It gathers the text of style elements, but only when their media attribute is absent or mentions "all" or "screen". The cascade follows open_, so selectors can see ancestors. The merged style puts the sheet's declarations first and the element's own after them, so its own declarations win unless the sheet marks them !important.

There are edge cases. The body gets the sheet's declarations ahead of any style it carries. A style element can turn up after the body has started, and then the elements already open are unknown ancestors, so the cascade begins from a placeholder and cssBase_ records where it began. The test row should be renamed and should expect style="color:red" on the p.